When the native compressor cannot minify a file, the CLI's stderr report prints only "copied without compression: <path>" and gives no reason. Users cannot tell which line, column or construct caused it. The report should show the compressor's reason next to each such file.

At present RunCli loops over R.UncompressedFiles and prints one bare line per path. The engine now records each native failure in a map from the source path to the compressor's ErrorMessage, which has the form "path: line L, column C: reason". RunEngineToEnd copies that map into TRunOutcome as CompressErrors. My job is to look up each uncompressed path in CompressErrors and add the reason in parentheses. Files copied after a failed archive run have no entry, so they still print the plain line. Because the message already starts with the path, printing it whole would repeat the path. When the message begins with U followed by ": ", I drop that prefix and keep the rest. Any other message I print in full.

A test should check three cases. A native failure prints "(line L, column C: reason)" without the path repeated. A path with no recorded reason keeps the old output exactly. A reason that does not start with the path is printed unchanged.